The line-readability check behind the weight-matrix and feature file readers should no longer come from its separate line-ends header. It moves to a single shared text-file check. The header comment on ReadWMRows still points readers at that header for the list of refused file forms. It should name the check that actually does the refusing, so the documentation stays accurate.

ReadWMRows is documented as throwing FileError when the file cannot be read as lines of text: empty, blank, UTF-16, binary, or lines ended by a carriage return alone. That comment currently names platform/line_ends.h as the place where these conditions are defined. In the implementation, RequireWMText makes that decision by calling LineFileFault and wrapping a non-empty fault in the "Weight matrix file ..." message. ReadFeatureFile does the same for feature files. Both callers are switching to TextFileFault, and both drop their include of platform/line_ends.h. After that, the header reference would point at something neither reader relies on.

My fix names TextFileFault in the comment instead of a header path. That ties the documentation to the function itself and not to wherever it is declared. The listed conditions stay as they are. Whether TextFileFault refuses each of those forms still needs checking against its definition. Tests for both readers should pin down that a UTF-16 file, a binary file, and a file with bare carriage-return line ends each raise FileError naming the file, as before.